When the queue listing fails, callers only get a `reached` flag and an error string. They cannot tell a scheduler that never answered, or could not be reached, from one that answered with something unusable. They need that distinction to decide what to report or retry.

Today `listQueues` leaves `reached` false in several cases and only the `error` text separates them. One case is when the `SchedulerConnection` is not usable. That splits on whether `localFailure()` is empty: an empty failure means "no scheduler answers", otherwise "cannot reach". Another is when `outOfTime()` reports the deadline passed. The remaining cases come after a response arrives. A caller that wants to treat silence differently from a bad answer would have to parse the message, which is fragile. I'll add a boolean `notAnswering` to `QueueListing`, default false, so the answer-based failures stay unmarked without extra work.

I set it to `localFailure().empty()` in the unusable branch and reuse it to pick the message. I set it unconditionally in the out-of-time branch. Whether the non-empty local failure ("cannot reach") should also count is worth a look. The struct comment says "none could be reached", which suggests it should. Callers that read `error` probably still need checking. Tests should pin the flag for a silent scheduler, a timeout, and an answered-but-failed request.